The test support helpers wrap some short statements across lines where the rest of the code base keeps them on one line, and other files are formatted by differing habits. The code should follow one consistent formatter style so reviews show real changes, not layout noise.

In this helper file the signature of mountTmpfs is split over two lines even though it fits within the line limit the project's formatter allows. In runPrivately, the single-statement if that reports a failed chroot or chdir is also broken after its condition. Other files show the same drift in both directions. Brace placement differs, short ifs sit on their own lines, and some loops are squeezed onto one line although the formatter keeps a loop body on its own line. So the cause is hand formatting rather than a shared configuration applied everywhere.

I join both spots onto single lines and leave behaviour alone. mountTmpfs keeps its default options and flags and its error string. runPrivately still returns sysError("chroot") when either call fails. Rather than touch only this file, I apply the formatter across the tree so the sibling files match. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave nothing to change.